Loading a background picture into a slot again, even the same file, counts as a new undo step every time. Each load keeps its own copy of the pixels, and the undo memory budget never counts those pictures, so history memory can grow without limit. The "modified" mark also follows only whether we are on the exact saved step. It stays on after edits that return the document to its saved content, and it does not respond to a change made without a command. Reloading identical pixels should be no change and should be held once. Pictures should count in the budget, and the mark should reflect whether the file's content differs from what was saved.

Today `History::Commit` takes a const document and builds a state through `Capture`. Two slots compare equal in `SameSlot` only when their file name, placement and `picture` pointer all match. Reading a BMP again always gives a fresh `shared_ptr<LoadedPicture>`, so loading the same file again looks like a change and the history keeps one more copy of the pixels. `ownBytes` and `bytes_` count only object records, so the budget in `SetBudget` and `DropOldest` cannot see pictures at all. `AtSavedState` compares only the present index with `saved_`. Anything that wants a "file differs" mark gets a wrong answer when later steps return to the saved content.

The history lives in the model and cannot know about bitmaps. The pictures layer can include the history header, so I give the history a small set of function pointers for sizing a picture and comparing its pixels, and the pictures layer supplies them. When no pointers are set, a picture costs nothing and only pointer identity counts as the same picture, so the history tests that involve no pictures behave as before. I could dedupe the pixels in the loader instead, but only the history knows which pictures are still held, so the sharing belongs in `Commit`. That makes `Commit` take a mutable document: before capturing, it swaps any slot picture whose pixels match one held in a kept state up to the present, or one held by an earlier slot in the same document, for the held pointer. After that swap the pointer comparison in `SameSlot` reports no change. Every caller of `Commit` needs a look, since some probably pass a const document.

For bytes, a picture is charged only to the first kept state that holds it. A picture shared by two slots in one state is counted once, and when nothing older is kept, the present state's pictures are counted fresh. `DiffersFromSaved` compares the saved state with the present one on what the file stores. That covers current object, active point, selections, picture ratio and objects, plus each slot's name and placement with the pixels left out. It returns true when `saved_` is negative or past the end, which covers a restored copy and a dropped saved state.

Tests should check several cases. A rename followed by a rename back leaves `DiffersFromSaved` false even though `AtSavedState` is false. A slot position change makes it true, and `MarkSaved` clears it. `Reset(doc, false)` makes it true. Four reloads of one BMP commit nothing and keep the same pointer. Loading the same file into a second slot shares that pointer and adds no bytes. A different picture adds its own bytes. Shrinking the budget drops the old steps but still counts the picture the present state shows.